The access specifiers and trailing comments in the ReportLines class don't match the project's formatting style. Other files use indented "public:"/"private:", indented case labels and rewrapped long calls. This file should be brought in line without changing behaviour, so future formatter runs produce no noise.

ReportLines is a thin wrapper around data::ReportFile. It forwards line, section (pageBlock), block, header (tableHeader), endHeader and field. Its "public:" and "private:" labels sit at column zero. The trailing comments after section and block ("$1 ", "$0 " plus template) are aligned one column short of where the formatter wants them. Elsewhere the project is being reformatted to a style with two-space-indented access specifiers, indented case labels, an 100-column-ish wrap and realigned trailing comments. This class is probably just one of the spots the formatter touches.

I'll change whitespace only. The specifiers move to a two-space indent and the section and block comments shift by one column so they line up with the header comment. Nothing else moves. I won't rename or restructure anything, because a pure formatting change keeps review trivial. There's no behaviour to test. A clean build, and the existing report output staying byte-identical, is enough to confirm it.